The game always opens a full-screen window on the first monitor, falling back to a fixed 1024×768 window only when no monitor information is available. A player cannot ask for a window or choose its size, cannot switch between window and full screen while playing, and cannot resize the window. If the monitor's resolution changes, the game does not follow. We want the game to open in a window of a requested size, clamped to the monitor, or in full screen. F11 or Alt+Enter should toggle between the two, and the game should redraw correctly at whatever size the display ends up.

Today `create_app_display` asks `al_get_monitor_info(0, ...)` and, when that succeeds, always creates an `ALLEGRO_FULLSCREEN_WINDOW` of `info.x2` by `info.y2`. Otherwise it creates a window of the two local constants 1024 and 768. Neither set of flags includes `ALLEGRO_RESIZABLE`. The display's size is therefore fixed for the whole run, and nothing lets a caller express a preference. That is the root of the problem: size and mode are decided inside this file with no input and no way back.

I will give `start_up` a `DisplayRequest`, defaulted so existing callers keep full screen, and pass it to `create_app_display`. Full screen happens only when the monitor is known and the request is not windowed. The requested size goes through a small helper that clamps it to the monitor's extent (`x2 - x1`, `y2 - y1`) when there is one. I keep that result in a file-level `windowed_size`, because leaving full screen later needs a size to return to. For a game begun full screen, that size is the requested or default one; for a windowed game, it is the size the window had when it went full screen. The full-screen case still creates the display at `info.x2` by `info.y2`, as before.

Every display gets `ALLEGRO_RESIZABLE`, the full-screen one included. I considered setting it only on windows. However, a full-screen window must still be resizable by the window manager when the monitor's resolution changes, and without the flag the library's size hints pin it. So the flag goes into one shared `DISPLAY_FLAGS` constant. After creation I apply `MIN_WINDOW_WIDTH` by `MIN_WINDOW_HEIGHT` as window constraints, with no maximum, so a drag cannot shrink the window below legibility. `covers_monitor` and `ask_for_full_screen_again` keep their place.

For the toggle, `switch_full_screen` reads the current `ALLEGRO_FULLSCREEN_WINDOW` flag. When entering full screen it first records the window's size, then flips the flag with `al_set_display_flag`. When leaving, it resizes back to `windowed_size` explicitly, because a game begun full screen has no earlier window for the window manager to restore. It returns false with no display or when the library refuses. No resize event comes when the game sets the size itself, so I also add `follow_display_size`. It acknowledges the resize and returns the display's current size, or `{0, 0}` without a display. `acknowledge_display_resize` handles real resize events. It calls `al_acknowledge_resize` only when the event's source is app_display's event source; a test's synthetic event simply returns the width and height it carries.

Elsewhere, the header needs the new declarations, the size constants that replace the local ones, and an updated description. The other display-creating helper should gain `ALLEGRO_RESIZABLE` too, so tests match the real display. The menu and game screens must stop caching a transform and compute scale and offset from the current size. `run_game` should call `follow_display_size` before fitting the board, so a queued resize doesn't leave it sized for the old window. The game loop handles the switch request and reads the size afterwards. I also want to look at how the command line builds the request, and whether anything checks requested sizes against `MAX_WINDOW_SIDE`.

Tests should pin down the following:
- the clamp: a requested size larger than the monitor is cut to the monitor's extent, and a null monitor leaves it alone;
- `acknowledge_display_resize` on an event from a foreign source returns the carried size without touching app_display;
- `switch_full_screen` returns false and `follow_display_size` returns zeros when there is no display;
- with a display, toggling twice from a window returns to the window's earlier size.